The feedback window's "thisapplication" handler is a second copy of the shared feedback handler: same argument rules, same geometry/submit/close code. The two copies will drift apart. The feedback window should reuse the shared handler. It still needs to tag every submission with where it was opened from, log failed submissions, and close through the web window's confirmed close.

Today KEssWidget_Feedback_API derives straight from KEssJsApiHandler. It re-declares geometry, submit and close, along with the argument rules for appid, category, content and contact. It keeps its own QPointer to the KWebMainwindow and its own from string. It differs from KxFeedbackJSApiHandler in three ways: its submit seeds the submission with "from", it logs KESS_WARNING when KxFeedbackStandIn::append fails, and its close defers to KWebMainwindow::closeConfirmed rather than QWidget::close. Those three differences are the only reason the copy exists.

I don't want to subclass and override submit, because that still duplicates the body. Instead the base gets three hooks. First, setSubmissionFields, whose fields seed each submission before the form keys are added. Second, a submitFailed signal that the window connects to its warning. Third, a virtual closeWindow that the window overrides: it calls closeConfirmed when the widget is a KWebMainwindow and falls back to close() otherwise. The deferred close in the base should capture a QPointer and check it again when the timer fires, so a window that dies in between is skipped. The factory then no longer needs the KEssJsApi pointer. Tests should pin three things: "from" appears in appended submissions, a failed append emits submitFailed and publishes writeFailed, and close answers first and then calls closeConfirmed.